The integration step count of a run stops at INT_MAX. A long run can take more than 2^31 − 1 steps, and it then reports INT_MAX, not the number it actually took, so the count in the run's record is wrong exactly for the runs where it matters most. I want every run to report its true step count however long it goes, both in the run information the model fills in and in the stored run, and anything that reads or shows the count should get the full value.

Today run_fixed, run_variable and run_custom each take an int& steps and bump it through count_step after each accepted step. count_step adds one only while steps is below INT_MAX, so the counter saturates there. That guard avoids signed overflow, but it turns the count into a lower bound once a run passes 2^31 − 1 steps. The root cause is the width of the counter, both in run_info::steps in the model header and in nsteps on the stored run.

One option is to keep saturating. That is the current behaviour and the complaint. An unsigned int only doubles the range. A double would be exact up to 2^53, but a count belongs in an integer type. I am widening the counter to std::int64_t everywhere it lives: run_info::steps, the steps parameter of all three run_* members in both declaration and definition, and nsteps on the run record. No run can realistically reach 2^63 − 1 steps, so the clamp is dead weight. I am removing count_step and using a plain ++steps at the three call sites. Both headers need <cstdint>. With count_step gone, INT_MAX may no longer be used in this file, so whatever include supplied it needs a look.

Edge cases sit mostly outside the loops. Anything that copies info.steps into nsteps, prints it, writes it to a saved file, or passes it through an int API would narrow or truncate it again. Each of those places needs checking, including printf-style format specifiers and any on-disk format that stores the count as a 32-bit field. A file format change may need versioning so that older saved runs still load. The counting itself keeps its current positions: after each accepted step in the fixed and variable loops, and after the retry loop in run_custom, so a rejected trial there still does not add to the count. The early returns when no time remains leave the count untouched.

A test should pin down that the reported count equals the number of steps actually taken, for example rows times per_row in a fixed-step run. It should also check that the count carries past 2^31 − 1 without clamping. Running that many real steps is too slow, so the test probably needs to seed the counter near the old limit, or check the field types directly, and then confirm that the stored nsteps matches info.steps.